Message replies that carry a large value, such as a 12 MB library cache, waste time and memory. Building the reply copies the whole value into a second buffer, and the reply's time on the window thread is not as low as it could be. Replies just under the streaming size should reach the page faster and use less memory.

Today MessageReply::resolve and reject call reply_envelope with a string_view of the value JSON. That builds a fresh string and copies the full value into it, so a value just under kStreamedReplyBytes briefly exists twice. Since resolve and reject already own the value_json string, I can add into_reply_envelope, which takes the string by value. It inserts the {"ok":...} prefix at position 0 and appends the closing brace, then returns the same buffer. This moves the value instead of duplicating it. The insert still shifts bytes, but it does so in place. The header comment claims the writers leave spare capacity, so it probably does not reallocate. I keep reply_envelope for callers that only hold a view.

I also want to write down, beside kStreamedReplyBytes, that passing the value as an evaluated script literal was slower, so nobody retries it. On the GTK side, return_reply should give the engine the explicit length through jsc_value_new_string_from_bytes instead of a C string. The test should check that both envelope functions produce identical output for the ok and error cases.